Republican dates written without a year, such as "30 vendémiaire dernier" or "le 14 ventôse", are not recognised when the search runs over a text. They appear all the time in minutes and letters, where the year is given by an earlier date or by a heading like "SÉANCE DU 14 VENTÔSE AN II (4 MARS 1794)". Such dates should be found and dated from the context around them. When the context cannot give a year, no date should be reported.

Right now `Chercher` reports a finding only when `Essayer` returns one with a full date. A Republican day and month with no year produces nothing. The analysis side will now return a `Trouve` with `sansAn` set and an empty `date`. That means the searcher has to fill in the year before it builds a `Trouvaille`. The searcher is the only place that sees the whole document in order, so this is where context can be kept. I call `contexte::Dater` with the year-less reading, the last dated finding, the last heading and the format. If it gives nothing, I drop the finding rather than report a half-filled one.

To feed `Dater`, `Signaler` records a `contexte::Reference` each time it reports a finding that has `jours`. The reference holds the first day's `DateRep`, the folded text and the line. I keep two of these. The latest one serves words like "dernier". The latest heading is kept separately, because a heading should govern the lines below it even after other dates appear. I considered keeping only the last date, but that loses the séance heading as soon as a parenthetical Gregorian equivalent or a passing date comes in.

Deciding what counts as a heading is the delicate part. A range covering a whole month is one case: same year and month, the first day 0 and the last day at least 4. A date starting within the first 12 columns counts too, provided its line ends within 24 bytes after it. That second condition holds when a newline falls in the slice, or when the text ends before 25 bytes. Tests should check a heading followed by a bare day, a "dernier" resolved from the previous date, a bare day with no context (no finding), and that a long line starting with a date is not treated as a heading.